Several records are still listed as known moment differences in a steel joint calculation comparison, but the form now computes them correctly. They should be removed from the exception map so the comparison checks them again and any regression in them is caught rather than excused.

kKnownMomentDifferences maps record numbers to a reason why the form's moment result is allowed to differ from the reference. Three groups are affected. The make-up code group includes 220. The strength/bolt-area group includes 32. The section-dimension group includes 20 to 22 and 34 to 38. Each entry marks a record as excused. Once the form's checks and section rules cover a record, keeping it in the map hides real disagreements. So I drop 220, 32, 21, 34, 36, 37 and 38. The section group keeps only 20, 22 and 35, and its reason text stays accurate for those.

I remove the numbers and leave the reason strings as they are. Each record stays in the group it was in, and I don't touch the add helper. A record that is no longer known falls through to the ordinary comparison. The test should confirm that these records now match the reference moment within tolerance. It should also confirm that the records still excused remain excused.